The gadget window builds its event-row scroll area by hand: frame shape, resize behaviour, scroll-bar policy, focus policy and row-list wiring are all set inline. Other windows that show reminder rows need the same setup, and inline copies drift apart. The gadget should get the same scroll-area behaviour as the other reminder row views from one common place, while keeping its cream background and per-row connections.

At present, TDLK_Gadget::buildForm creates ScrollBox1 and then configures it itself. It turns off the frame, makes the widget resizable, always hides the horizontal scroll bar and sets wheel focus. It then constructs an EventRowList with RowStyle::gadget(), names it "ScrollBox1Rows" and installs it with setWidget. This is generic row-scroll-box setup and nothing in it is specific to the gadget. I'm moving it into a shared helper, setUpRowScrollBox in reminders/row_scroll_box.h, which takes the scroll area and a style and returns the EventRowList. That way every view configures its scroll box the same way.

The gadget-specific parts stay in buildForm: the cream palette on the row list and viewport, autoFillBackground, the rowCreated connection to connectRow, and adding ScrollBox1 to the body layout. The helper must do everything that was removed here: all four scroll-area settings, the object name (in case anything looks the row list up by it) and setWidget. I still need to check that the helper names the row list the same way. Palette and connect must happen after it returns. A test should check that ScrollBox1->widget() is m_rowList, that the horizontal scroll bar is always off, and that rows still get connected.